The digit counts on input items (DECn, HEXn, BINn) are checked unevenly. SERIN2 refuses DEC with more than 5 digits in a program without LONG, but it lets HEX and BIN counts past a WORD's width through. HSERIN does not check any of these counts. Digits beyond the value's width are read and then lost in the wrap, so an over-long count is almost certainly a mistake in the program. It should be reported as an error on the statement's line, the same way in SERIN2, HSERIN and DEBUGIN. It would also help to have a test showing that counts up to a WORD's width read correctly in both SERIN2 and HSERIN.

At present TSerialIn::Item makes a single check. When it.Digits is over 5, the kind is Dec and ValueWidth() is 2, it reports error 411 with "%1 DEC takes at most 5 digits". HEX and BIN counts are never checked. Nothing limits a DEC count in a LONG program either. TIo::HserIn goes straight from the Dec/Hex/Bin case to loading V?N and V?F and calling the InDec/InHex/InBin routines, with no check at all. So HSERIN [DEC6 W] compiles even though SERIN2 [DEC6 W] does not, and both read through the same routines.

The limit is a property of the value width and the radix, not of the statement. I want one helper that both lowerings call, InputDigitsFit(cg, it, stmt), declared beside LowerStrLoop and LowerRep. Its limits are 5 DEC, 4 HEX and 16 BIN for 16-bit values, and 10, 8 and 32 when ValueWidth() is 4. A second copy of the check in HserIn would only let the two drift apart again, and this drift is exactly the bug I am fixing.

The message keeps the "%1 DEC takes at most N digits" form with the statement name, and error 411 stays. Without LONG I add " in a program without LONG", because raising the limit is as simple as having a LONG in the program. That changes SERIN2's existing DEC message, but the row expecting "SERIN2 DEC takes at most 5 digits" in UnsupportedFormsAreErrors can stay as it is, since the new text begins with it. The new rows cover HSERIN DEC6, HSERIN SHEX5, SERIN2 IHEX5 and DEBUGIN BIN17. The signed and I-prefixed forms should fall under the same Hex kind, so the message says "HEX" for them. DEBUGIN probably goes through TSerialIn with m_stmt set to "DEBUGIN", which is why its row needs no extra wiring, but I should confirm that.

The edge cases are the exact bounds. The check is Digits <= most, so DEC5, HEX4 and BIN16 have to be accepted and DEC6, HEX5 and BIN17 rejected. The check runs before anything is emitted for the item and returns false, so compilation fails on that statement's position.

The accepted bound also needs a runtime test, which runs on 16F628A and 18F452. SERIN2 on PORTB.0 gets "123456ABCDE1010101010101010" at 9615 baud from 10 ms. DEC5 should stop after "12345" and leave the "6" for HEX4, which reads "6ABC". BIN16 then skips "DE" and takes $AAAA, 43690. HSERIN gets "98765FFFF0000000000000001" after 55 ms. DEC5 wraps 98765 to 33229, HEX4 gives FFFF, and BIN16 gives 1. The expected output is "12345 6ABC 43690|33229 FFFF 1", with Slept as the stop reason. This pins down that a full-width count stops exactly at its digit count, that a skipped non-digit doesn't break the next field, and that the wrap matches between the two statements.

The LCDOUT work going in alongside this, REP and variable STR counts, is separate. The only shared piece is LowerStrLoop living in the same helper area, so this helper sits next to it without touching it.